The editor window's test suite has grown long and repetitive. It has thin one-line wrappers around shared helpers and long runs of one-field comparisons for transponder entries. The dish's latitude limit lives in a separate test that also covers checks weighing little on their own. The suite should be leaner and easier to read. It must still pin down what matters: the dish latitude refuses values over its limit, and inserting or deleting a transponder shifts every stored entry correctly. The sky view tests are being tightened the same way.

Today the editor window test has a private `RightClick` and `RunMenu` pair. Each only forwards to `RightClickTpList(W(), point)` or `RunTpMenu(W(), point, command)`. These wrappers save a few characters but add a layer a reader has to look up. The shared helpers already read clearly, so I will call them directly in `tpInsertAndDeleteShiftTheEntries` and drop both wrappers from the class.

`localPositionAndSystemSettingCommit` does several things in one test. It types "901" into the local latitude and expects the "Please enter an integer between 0 and 900." prompt, with 900 stored. It then types a local longitude, picks the southern hemisphere, and clicks the beep and backlight radio buttons. The latitude limit is the part worth keeping, because it differs from the satellite longitude limit. That makes it a natural tail for `longitudeClampsAndRefusesEmpty`. There I will click the dish node (`Root(W())->child(1)`), type 901, leave, and check both the prompt and `Block().localPosition.latitude == 900`. I am dropping the edit's displayed text check, since the stored value is the one that matters.

The rest of that test, and all of `enterAndEscapeNeverClose`, go. That drops the plain longitude commit, the hemisphere combo, the two system-setting radios, and the Return/Enter/Escape sweep over five controls. I should still look at whether the shared commit helpers or another test exercise those paths. If nothing does, dropping them is a deliberate loss of coverage, and I would rather know that than assume it away.

In the insert/delete test, the row-numbering loop over all six rows shrinks to one check that row 5 reads "6". The point is that numbering is redone after an insert, and the last row is where stale numbering would show. The stored-entry checks go the other way. Today they compare only four of the six entries after insert (indices 1, 2, 3, 5) and four after delete (0, 1, 4, 5). I will build a `std::array` of the expected sequence and compare it with `std::equal` against the start of `Record(3).tps`. This covers every entry in one assertion.

After insert at row 2, the expected sequence is before[0], before[1], kFreshTp, before[2], before[3], before[4]. After deleting row 0, it is before[1], kFreshTp, before[2], before[3], before[4], and then before[4] again. That last repeat is the slot just past the five in use, which keeps its old bytes. I will say so in a comment, since it looks odd otherwise.

Class-template argument deduction needs every initializer to share one type. So `kFreshTp` must have the same type as an element of `tps`, which I expect it does given the existing `QCOMPARE`s. The arrays need `<array>` and `std::equal` needs `<algorithm>`. A failing `QVERIFY` on `std::equal` reports less than a `QCOMPARE` would. I accept that trade for the full-sequence check. The remaining assertions stay as they are: the current row after deleting the last entry, and the context menu offering neither insert on a full list of eight nor either action on a list the root emptied.